The GBK codec throws an exception whenever it is given an encoding name it does not recognise. One such place is the CLI's out-of-memory exit path, which is already failing. Unknown encodings should come back as ordinary error values instead. The CLI should report a bad encoding as a usage error, and every caller should keep working when a name is not recognised.

Today the codec's Converter constructor throws std::invalid_argument when iconv_open fails, so DecodeFromGbk and EncodeToGbk can throw on an unknown encoding. In this file, ExitOnOutOfMemory calls DecodeFromGbk with g_terminal_encoding while the process is already out of memory. A throw there would leave the handler without ever reaching std::_Exit(3). I am moving the codec under codec/ and making Converter report IsOpen() instead of throwing. EncodeToGbk will then return a kUnknownEncoding error, and DecodeFromGbk will return std::optional<std::string>.

Every caller of DecodeFromGbk has to handle the optional result. Here I fall back to the fixed text "out of memory", so the handler always prints something and still exits with code 3. The include path also changes to codec/gbk_codec.hpp. The command itself checks IsKnownEncoding first and reports a usage error. Tests should check that an unknown name is reported as unknown, that EncodeToGbk returns kUnknownEncoding, and that DecodeFromGbk returns nullopt for that name.